Finding the game's fixed-pitch Gothic face depends entirely on fontconfig, so text cannot be drawn on a machine without it, such as Windows. There the face has to be found among font files whose names say nothing about their family. The lookup should accept a file only when a family name stored inside it matches the requested face, in any language and ignoring ASCII case, and should try every face in a collection file. It should fall back to a known file when nothing matches, and keep rejecting faces that cannot fill full-width cells.

Right now `FontStore` owns the whole lookup. `Resolve` creates its own `FcConfig`, asks fontconfig for the named family, and trusts the match only if one of its family strings equals the name, ignoring case. Otherwise it tries the "monospace:lang=ja" pattern. Each candidate goes through `Open` and `Usable`, which require a scalable face whose full-width 'Ａ' is exactly twice as wide as 'A'. A mutex guards everything because the FreeType library is shared.

The trouble is that fontconfig is the only way in. On a system that keeps its fonts as a folder of files, I need another lookup. In that case I cannot trust a file name, and I cannot trust a "best match" either. The file has to prove itself through its own name table. So I'm moving the fontconfig-specific part behind a small face-finding interface: `FindFaceFile(library, faceName)`, `OpenFaceFile`, a shared missing-face message and a `TFaceFile` key. `FontStore` then only caches what that interface returns. Its `Library()` helper initialises FreeType once, and both `Open` and `Resolve` share it. `Usable` becomes a free `UsableFace` so the file-based finder can apply the same width test.

The portable part lives here, since it is pure FreeType. `HasFamilyName` walks the sfnt name records and keeps only family and typographic-family IDs. It decodes each record to UTF-8 and compares case-insensitively, but only for ASCII. This means "ms gothic" matches, while the half-width katakana "ＭＳ ｺﾞｼｯｸ" does not match the full-width "ＭＳ ゴシック". Records on the Unicode platform, and Microsoft Unicode, UCS-4 or symbol encodings, are treated as big-endian UTF-16 and surrogate pairs are joined. Mac Roman counts only when it is pure ASCII. Anything else is skipped rather than guessed at, because a wrong decode must never produce a false match. Prefixes and trailing spaces must fail, and so must an empty name.

`FindFaceInFiles` takes the requested name, a list of candidate paths and one fallback path. For each named path it opens index 0 and reads `num_faces`, then tries every index, so .ttc collections work. A face is accepted only if it carries the family name and is usable. A file that fails to open is simply skipped. The fallback is tried at index 0 without a name check, because it is chosen on purpose, but it must still pass `UsableFace`. Each face is opened and closed on the spot. Only the winner is kept open later by `FontStore::Open`.

I'm dropping the mutex: only the main thread draws. That fits the form now keeping a `TFontSet` of fonts per size instead of building a `TFont` on every `DrawText`. The callers and tests that used `TFontStyle` with the trailing 400 and 128 arguments are probably being trimmed to three fields alongside this, so those call sites need updating. The existing comment in `TFont`'s constructor should refer to `UsableFace`.

The tests should pin down name matching on whichever Gothic the machine resolves: English and Japanese names, lower case, truncation, a trailing space, half-width kana and the empty string. They should also check that DejaVu Sans has its own name but not the Gothic's. For the file finder, they should cover a missing file ahead of the right one, a file of the wrong family with no fallback, a fallback being taken, and a proportional family that is rejected even though its name matches.